Three things are missing from the collection window. Saving overwrites the collection file, so the previous version is lost if a save turns out to be wrong. A crash or killed session loses every unsaved change. Reopening recent collections means going through the open dialog every time. Wanted: saving keeps the replaced file as a ".bak" next to it, with a "Keep a backup" option to turn this off. After a crash, the next start offers to recover the unsaved changes. The Files menu lists recently opened collections, kept between runs, and drops any that no longer exist.

Today `WriteCollectionTo` calls `SaveCollection(collection_, path)` and shows `MsgCannotWriteFile` followed by the collection's file name when the write fails. Nothing keeps the file it replaces. `LoadCollection` does everything in one body: it loads, resets `Modified`, sets `CurrentFileName`, refreshes the list, then sets the `NameFile` text. `FirstActivation` only schedules `LoadFromCommandLine` when a file was given. No state survives a run except the settings, and the Files menu has no recent-file entries.

For the backup, the safe-write path that already exists is the right place to keep the old file. `SaveCollection` gets a flag and the window passes `settings_.KeepBackup`. Only one generation is kept, at the collection's path plus ".bak". The backup itself can fail, for example when a directory sits at that name. In that case nothing is saved and the message names the backup path, so the error has to carry a path. I adjust the message in `WriteCollectionTo` to use `written.error().path`. The option is a normal radio group, `RadioKeepBackup`, titled "Keep a backup", and its second button turns it off.

For crash recovery, the window writes a copy of unsaved work into a shared recovery folder. It writes nothing when there are no changes. The hard part is telling a copy left by a dead run from one belonging to another running window. A lock file per run handles that, and `QLockFile` already says whether the holder is alive. A clean end removes the run's own copy: the destructor, `closeEvent`, a new collection and a fresh load all drop it. On first activation, recovery is offered before the command-line file, because the crashed work is the more urgent of the two.

If the user declines, the stale copy is deleted and nothing opens. If the user accepts, the collection comes back still marked modified and under its original name, with that name in `NameFile`. That means splitting the display part of `LoadCollection` into a function that also handles an empty name, which shows the "new file" text. The recovered work then becomes this run's own copy.

Recent files live in the settings under their own key, limited to `RecentFileCount` entries. Opening a file moves it to the top. Each item's caption starts with its number so that Alt+digit works. Items beyond the list's length are hidden. Triggering an entry whose file is gone shows "This collection no longer exists and leaves the recent files:" followed by the path, and removes the entry.

The tests should pin down several things. For the backup: after a save, the .bak holds the original bytes and the file holds the serialized collection. With the option off, a second save leaves the .bak untouched and raises no message. For recovery: no copy exists without changes, and exactly one lock exists once there are changes. I fake a crashed run by copying the run's own files to "gone" names, since the run's own lock stays live. After a clean close, only those remain. The decline path should ask the exact question with native separators and leave both the list and the folder empty. The accept path should restore the titles unsaved under the original name and swap in the run's own copy. Saving on close should write the file and empty the folder. For recent files: the entry is hidden at first, survives into a new window, orders and captions correctly, opens through Alt+2, and a vanished file produces the message and leaves the list.